Opening an older project whose file still holds themes can lose work. The conversion overwrites any style sheet of the same name the user already has in the web folder, and it drops every theme from the file even when its style sheet could not be written. Anything else inside the themes element goes too. Undo of project settings is also wrong. Undoing a setting the file never had leaves a default value written into the file. Undoing a design-target or auto-adjust switch puts per-device property texts back into the wrong device's entries. Conversion should never lose data, and undo should restore the file exactly.

In load(), any KRThemes element becomes .css files in the web folder. Each theme with a plain name is opened with WriteOnly|Truncate. A sheet the user already has under that name is silently replaced, and a symlink there is followed. A failed open or a short write is ignored. Afterwards the whole themes element is detached no matter what happened. The folder is never created, so if it is missing every open fails and every theme disappears on the next save. Settings or pages nested under that element disappear with it. I'll move this into its own convertLegacyThemes(root) so I can give it real rules.

The rule is that a theme leaves the file only when its text is on disk. First I make sure the folder exists with mkpath, and if I can't, I leave everything in place and log it. I tighten the name check to reject embedded NULs. A theme that contains elements instead of style text is left alone. If something is already at the path, including a dangling link, I never write to it. I count the theme as converted only when that path leads to a regular file whose bytes match exactly. That covers an earlier load that converted the themes but was not saved. Otherwise I create the file with NewOnly, check the write count, flush and the error after close. If the write failed, I remove only a file this attempt created. The themes element is detached only once it has no elements left. Tests should cover these cases: an existing differing sheet is kept and the theme stays, identical bytes convert, an unwritable folder keeps everything, and nested settings survive.

The settings problem is in setProjectSetting. Its undo always calls setValue(key, old), and old is the typed default when the attribute was absent. Undo therefore writes an attribute the file never had, and the saved file no longer matches. I'll record whether the attribute existed. When it didn't, undo goes through a new removeProjectSetting, which is undoable itself. It also needs to drop the include cache entry, notify observers, and call themeDidChange for defaultTheme, the same as the setters do.

designTarget and autoAdjustObjects are harder. Changing them makes the model adapters rewrite per-device attribute texts and object properties, and each adapter registers its own undo. Those inverses capture values from before the switch but run after the device changes back. They end up writing the old device's value into the new device's entry. Replaying them in a different order would not fix this. The writes belong to the switch, so the switch should own one undo step.

For those two keys the bool and string setters, and removal too, go through applyPerDeviceSwitch. It snapshots every per-device attribute text, skipping XML-text and child-element adapters. Then it changes the setting with undo registration disabled, re-enabling it even if something throws. It diffs the snapshot against the texts afterwards and registers one undo that restores the old setting text and exactly the changed entries. When restoring, pushing xmlValue into each object can make adapters rewrite texts again. So I write the saved texts, update the objects, and write the texts once more. Because undo calls the same function, redo is computed the same way.

Tests should pin several things down. After setting a new key and undoing, the saved file must equal the original bytes. A design-target switch must leave a single undo step, and undoing it must restore every per-device attribute, including absent ones, for both devices. Redo must give back the switched state. Save and Save-As also probably need a check that converted themes travel with the package.